When a player note is saved, the seats at the tables already open should show it at once. At the moment nothing connects saving a note to the open tables. The table code also reaches back into the global list of open tables from its own window procedure. That leaves the table and the list depending on each other. It would be cleaner if the list owned how messages reach a table's window, including what happens when that window is destroyed. Lookups for stats and rebuy windows that no caller needs anymore should go as well.

Right now TableClass registers its window class inside Create, using its own static WndProc. That procedure calls GlobalTableList(), enters a BusyScope and finds the table with FindByWindow. So the table module has to include the list's header, and the list includes the table's. The dependency runs both ways. On top of that, nothing at list level tells the open tables when a player note is saved, so seat displays probably stay stale until something else redraws them.

My plan is to move the procedure to where its knowledge lives, as TableListClass::TableWindowProc. It keeps the same steps: enter table code through a BusyScope, look up the table by window, and fall back to DefWindowProc when no table matches. On WM_DESTROY it calls OnTableWindowDestroyed and returns 0, so the list frees the slot. Every other message goes to a new TableClass::OnWindowMessage. The BusyScope matters because the destroy path can retire the very table whose message is being handled. The retired table is only deleted when the outermost scope ends, so it stays alive until the handler returns. I need to check that OnTableWindowDestroyed really retires rather than deletes outright.

RegisterWindowClass now takes the procedure as a parameter. NewTable calls it just before the slot is filled, and Create stops registering on its own. After that the table module can drop its include of the list header. Registering on every NewTable matches what Create did before, so repeated registration is not a new concern. For the notes, the list constructor installs a hook with PlayerNotes_SetSavedHook that calls RefreshPlayer on the global list. That needs player_notes.h, and stats_window.h is no longer needed once FindStatsWindow and FindRebuyDialog are removed along with their forward declarations. I should grep for any remaining callers of those two lookups. I also need to confirm that RefreshPlayer exists and does what its name says. Since the constructor is no longer defaulted, its declaration changes too.

Tests should check three things. A message to an unknown window reaches DefWindowProc. WM_DESTROY on a table window frees its slot, and the table is deleted only once the busy scope ends, which RetiredCount should show. Saving a note triggers a refresh for the player's seat on each open table.